Several window pages each carry their own copy of the same small helpers. There is a one-line wrapper that retains a widget into a Ref. There is code that turns a "win."-prefixed action constant into a bare GSimpleAction name and aborts if the prefix is missing. And there is the setup for a disabled "back" action that pops a navigation view to a tag. The copies have drifted in naming, error wording and signature. The people, metric, money and sources pages should share one behaviour for these, so a fix or a check lives in one place.

In the people page, an anonymous namespace holds a `retain` template that wraps `Ref<T>::retain`. Beside it sit `window_action_name` and `new_action`. `window_action_name` checks for the "win." prefix, calls `g_error` with the constant's name when the prefix is missing, and strips four characters. `new_action` adopts a fresh `g_simple_action_new`. `build_page` then builds the back action by hand: it creates it, disables it, and connects "activate" to `adw_navigation_view_pop_to_tag` with `SECTIONS_TAG`. The metric page repeats the same back-action pattern with "metric-root", and it has its own `window_action_name` that prints the constant itself instead of a name. Money calls its retain wrapper `keep`. Sources has a `new_action` that guesses the constant's name through a chain of comparisons.

I want the shared pieces in ui_glue next to `push_detail_page`. `new_window_action` takes the constant, its name for the error message, and an optional parameter type. `pop_to_tag_action` builds on it, returns the action already disabled, and wires the pop. For the retain wrapper, the pages pull in `core::gobj::retain` with a using-declaration; I still need to confirm that function exists with the same semantics as `Ref<T>::retain`. I pass the constant's name in explicitly rather than deriving it, because a `std::string_view` can't recover its identifier, and the sources page's comparison chain shows where guessing leads. The failure path goes through `core::fatal` rather than `g_error`, so all window code reports this mistake the same way.

Edge cases. The "win." check must stay exact, and the stripped name must keep everything after the prefix, as before. `pop_to_tag_action` captures the raw `tag` pointer in the lambda. That is fine for `SECTIONS_TAG` and the "metric-root" literal, but callers must pass strings that live as long as the action. The view pointer is captured raw too, as it already was. People's `refresh_action` and the open-person action keep their behaviour: refresh is still disabled right after creation, and open-person still takes a string parameter.

Other callers need updating. Metric drops its local helper. Money renames `keep` to `retain`. Sources becomes a thin wrapper that always starts disabled. A test should confirm that a "win.foo" constant yields an action named "foo" with the requested parameter type. It should also confirm that the back action starts disabled and, when activated, pops the view to the given tag.